The number-box enums for the function windows and the add/edit dialogs are keyed by the widgets' object names, like Text1, DfMaxP or AMin. These names say nothing about what each box holds, and they tie the input-rules code to the names the widgets happen to carry. The enumerators should describe meaning instead: which parameter, which sweep end, which domain end.

Right now WindowBox and DialogBox name their values after object names, and this file has windowBoxObjectName, which maps each WindowBox to its string ("text1", "txtAmin_0", "txtDfMaxP" and so on). That mapping mixes widget naming into the typing-rules layer, and its casing and suffixes are inconsistent. I am renaming the enumerators to ParameterA..D, SweepMin/Max A..D, SweepValueA..D, DomainMin/Max and PropertiesDomainMin/Max. The dialog enum gets ParameterA..D and DomainMin/Max. The object-name function goes away because the window builder gives each control its name itself. I prefer that to keeping a translation table in the filter code, since readers rely on those names only at construction time.

The other things that need updating are windowBoxTyping and dialogBoxTyping, the BoxKind doc comments that mention `text1`, and the builder calls such as addBox and box(). Any remaining caller of windowBoxObjectName, probably in the window builder, also needs a look and has to set the name directly. The renaming must not change behaviour. The same box still maps to the same BoxKind and length limit, for example ParameterA on Quadratic gives ParameterReplacingMinus with 4, the sweep ends of a, b and c give 5, and SweepValueD and SweepMinD give nothing. A test should pin the typing table per family and check that the built widgets still carry their expected object names.